The shared platform library's namespace has been renamed from `plat` to `platform`, so it now matches the `platform/...` include paths. This simulator conversion code still spells every qualifier the old way: `plat::com::equalsNoCase`, `VarType`, `parseNumber`, `RuntimeError`, `formatNumber` and `toUpperAscii`. As a result it no longer builds against the library. It needs to build again, and value conversion, display text and the user-facing error messages must behave exactly as before. The whole tree should use one name for the library, with no stale spellings left.

This file turns simulator values into octets, numbers and display text, and parses what a user types. It reaches into the platform library for several things: the case-insensitive `equalsNoCase`, the `VarType` tags it switches on in `displayText` and compares against in `octetsOf`, `parseNumber` with its `RuntimeError`, `formatNumber` for all numeric text, and `toUpperAscii` for packed ASCII input. All of these are spelled through `plat::com`. The library now declares `platform::com` and `platform::ui`, and its neighbours are moving to the new spelling. So every one of these qualifiers in this file has to follow.

I could add a single `namespace plat = platform;` alias somewhere and leave this file alone. That would keep two names for one library alive indefinitely, which is the confusion the rename exists to remove. A blanket `using namespace platform::com;` is also tempting, since it would let the qualifiers disappear. But it would pull names like `parseNumber` into a namespace where local helpers such as `userNumber` and `numberOf` sit next to them, which risks ambiguity. It would also hide where each function comes from. I'll keep the explicit qualifiers and the one `using` declaration for `equalsNoCase`, changing only the namespace name.

The spots that matter most are the two `catch (const plat::com::RuntimeError&)` clauses, in `numberOf` and `userNumber`. They must name exactly the type the library throws. If they didn't, a number too large for a double would escape instead of becoming "no number". Since the old namespace will no longer exist, a missed spot fails at compile time rather than silently. Still, I'll make sure both catch sites name `platform::com::RuntimeError`. The range error in `valueFromUserNumber` builds its message across three `formatNumber` calls. The longer qualifier pushes that expression past the line width, so I'll rewrap it. The text, "is outside ... to ...", stays exactly the same.

Behaviour should not change anywhere. The `switch` over `VarType` in `displayText` keeps its cases, the packed ASCII path still upper-cases and trims trailing blanks, and `octetsOf` still returns the raw byte array data for `ByteArray` variants. This is purely a spelling change, and the compiler checks every name.

Other files need the same treatment. The item manager still catches `plat::com::RuntimeError` around `toLong`, `cLng` and `toBool`. The script runner also moves from `vhost` to `host_core` and uses `platform::ui` types. The UI controls file itself now lives in `platform::ui` and calls `platform::com::raise`. When I search for leftovers, a plain search for "plat" will match every "platform" too. I'll search for `plat::` as a whole word so I only find the old spelling.

For tests, the existing conversion tests should pass without edits, and that is the main evidence the rename is clean. The cases worth pinning down are these. A user number far outside a variable's range should yield the unchanged "is outside ... to ..." message. A numeric string too large for a double should come back as no number rather than throwing. Packed ASCII input should still be upper-cased and have its trailing blanks trimmed. A byte-array variant should still pass straight through `octetsOf`. Together these exercise each platform call this file relies on.